Right-clicking a parameter control and pressing the settings (three-bar) button in the KELVOR editor do nothing today, and choosing an entry from the ECS menu ("Load ECS", "Save ECS", "Clear All MIDI") is ignored. These menus are needed: the parameter menu is how a user latches a parameter to MIDI, and the settings menu carries options such as screen size, About, the maker's home page and a check for the latest download. The menus should appear and act when used. The home-page address should be handled the same way everywhere it is opened.

At present, the editor's `valueChanged` groups `Role::ecsMenu` with the preset menu, folder menu, settings button and version readout, and returns without doing anything. The comment says the ECS commands come later with MIDI learn. `openParameterControlMenu` and `showSettingsMenu` exist, but their bodies are empty and carry "not built yet" comments. `openHomePage` reads the stored `kHomePage` text, checks it with a local `isWebAddress` helper that accepts only `https://` or `http://` prefixes, and falls back to `settings::kDefaultHomePage`.

I want all the menu code in one new source file, uEditorMenus.cpp, which the header comment will point to. So I am removing the two empty stubs from this file rather than filling them in here. In `valueChanged`, I am splitting `ecsMenu` out of the silent group. When the control is a `gui::OptionMenu`, I pass its `getCurrentIndex()` to `ecsCommand`, which maps index 0 to load, 1 to save and 2 to clear all MIDI. The `dynamic_cast` guard keeps a control of the wrong type from crashing the editor. The keyboard switch currently sets `keyboard` and writes `settings::kKey` inline. The settings menu will need to toggle the same thing, so I am moving that into a public `setKeyboard` and calling it from here, so both paths store the flag the same way. The MIDI capture switch still only writes its flag. I am adding a note that the pick-up state is left alone.

The address check probably also matters to the settings menu's home-page entry and to the update check. Rather than copy `isWebAddress`, I am moving it together with the fallback into a shared `homePageAddress` in WebAddresses.h. `openHomePage` becomes a single call, and it turns public in the header so the menu can reach it. The edge cases carry over unchanged: an empty or non-web stored value must still fall back to the default.

For tests, I would check that a `homePageAddress` function rejects text without a web prefix and passes an http or https address through. I would also check that choosing each ECS index reaches the right command, and that the keyboard switch both changes `keyboardOn()` and stores the `Key` flag. An in-host test can right-click Volume and latch it to controller 7, then confirm that later instances follow the binding. The gallery's `--popup` screenshot option gives a visual check of both menus.